Several randomized tests (price, labels, quantity, dimensions, origin) each repeat the same seeded generator, iteration count and stop-on-first-failure loop. I want that loop to live in one place, so the seed and count stay consistent and new tests don't copy it again.

Right now each random-text test builds its own std::mt19937 seeded with 20261213. It runs 20,000 iterations calling testing_support::random_text with its piece list and a maximum piece count (14, 16, 24 or 10). It checks HasFailure() after each call and breaks. That is five copies of one loop, and each file includes <random> only for it. I'll add a template helper next to random_text in the testing support header. It takes the pieces, the maximum piece count and a callable. That keeps the per-test expectation functions unchanged and only replaces the generator and loop at each call site. It also lets each test file drop its <random> include.

Inside the helper I can't use the fixture's HasFailure(), so I call ::testing::Test::HasFailure(), which is static and reports failures in the current test. I'll move the check into the loop condition. The old code checked after the call, but this way the loop still stops right after the first failing text. Keeping the seed and count identical means the same 20,000 texts are generated as before. The existing tests should pass unchanged.